When I press "Clean" in the main window, the preview player only stops playing. It keeps its list of tracks, so after the folder is closed and the preferences are reset, the player bar still holds entries from the music that is no longer open. Clean should leave the player empty as well as silent, so a newly opened folder starts from a blank player. The cover picker's error state (a rejected non-PNG/JPEG drop) should also be captured as a UI screenshot alongside the confirmation one.

Today `MainWindow::cleanAndReset` hands `lifecycle::cleanAndReset` the `m_preview.stop` hook, which is the same stop the preview hooks use for normal playback. Stopping is not forgetting, so the audio side keeps its list through a clean. The window knows nothing about `AudioManager`, and I want to keep it that way. Only `attachPreviewPlayer` binds the window to `audio`, so that is where the stronger action belongs.

I'll give the window a separate, optional player-reset callback. `cleanAndReset` uses it when one is set and falls back to `m_preview.stop` otherwise. That keeps windows without a player bar, and tests that never set one, working exactly as now. `attachPreviewPlayer` installs a callback that calls `audio.stopAndClear()`. That method probably needs a check to confirm it really stops and empties the list in one step. I'm not widening the existing stop hook itself, because playback code uses it and must not clear the list whenever it stops. The early return while `m_writingTags` is set still skips the reset entirely, which is fine because clean is ignored then.

In the test for clean followed by a dropped folder, I'll install a counting reset and check that one click on the sidebar's clean button calls it exactly once before the folder reopens. In the cover test I'll move the screenshot directory setup ahead of the `Cover.PNG` drop and save `picker->grab()` right after the GIF is rejected. That way the error message shows up in the screenshot set, and the later confirmation grab reuses the same `shots` path.